The shell writes its diagnostics straight to standard error. When nothing reads standard error, that write can block, and it can stall the main thread that services the windows. Diagnostics from the GTK window code, such as a reload after a crashed web process or a failure to open a link externally, should go through the shell's shared logging path. They should never hold up the caller.

In the window code, on_terminated reports a web process that crashed, was killed, or exceeded its memory limit, and then schedules a reload. on_decide_policy reports when open_external fails. Both call std::fprintf(stderr, ...) directly. These callbacks run on the main thread, so if standard error is a pipe nobody drains, the write blocks the window's event handling. The rest of the shell is moving its messages to util::log_line, and the GLib log writer is being routed there too, with the comment that this path never holds up the logging thread. These two call sites should use the same function so every message goes through one path.

I build the message with string concatenation of label_, why, and the error text, in place of format specifiers. The wording stays the same, and I drop the trailing newline because log_line probably adds one; that needs a check. The fprintf calls go away, but <cstdio> still needs a look for other uses in this file before I drop it. A test should check that a termination still triggers page_changed and a reload, and that the message appears once in the log output.